The rich-text memo editor has no way to put a picture into the text. Users want to insert an image file (PNG, JPEG or BMP), or every page of a PDF, with each PDF page as a full-page picture on a page of its own. An unreadable file should leave the content unchanged and report why, and a long PDF import should be cancellable.

Right now TQvRichEdit offers formatting, clipboard, find/replace and spell check on its toolbar, plus merge-field insertion, but nothing that inserts pictures. The widget shouldn't open file dialogs itself: it already hands spell checking to the form through SpellCheckRequested. So I'll add two signals, InsertPictureRequested and InsertPdfRequested, which the toolbar buttons emit, and two public methods the form calls once it has a file name. InsertPicture and InsertPdfPages return bool and take an optional std::string error. A progress callback lets the caller cancel a long PDF. Loading goes through the picture-import helpers before the cursor is touched, so a failure changes nothing. The PDF button is disabled when PdfAvailable() is false.

Pictures are sized to the text area: paper width minus the side margins, and text height scaled by a 0.98 share so rounding never spills a picture onto a page of its own. Each PDF page goes into a new paragraph with pageBreakBefore, except when the caret sits in an empty first paragraph. The whole insert is one edit block, so a single undo removes it. Tests should cover the empty-start case, the page break placed before every other page, and content left untouched on an unreadable file.